The main window currently starts the session by itself inside its constructor. Starting should instead be an explicit step that runs after the window exists, so its views can watch the roster load. Benchmarks that build the real window on an opened session then also need to start it, or they measure a window with no running session.

Right now the TfrmAO constructor runs the creation steps and also starts the session once its widgets can watch. That ties the ordering to the window's internals. The header is moving to a model where the window is built on an opened session that has not started yet. A separate StartQor(session, window) then drives the start and reports success, and main uses its result in place of terminateRequested. Because this bench builds a TfrmAO on a freshly opened session, it has to call StartQor itself. Otherwise the friend tree it inspects would never see the roster or a running engine.

I call it between constructing the window and show(), the same order as main and the test fixtures. I ignore the return value here, like the other benches do; if start fails, later steps probably misbehave. A check that the tree is populated after processEvents would pin this down.